Inserting text that spans several lines at the caret (paste, text files, the programmatic insert calls) behaves like someone typing it. Each piece goes in separately and each line break is a simulated Enter press, so formatting, undo steps and change notifications repeat once per line. LF CR counts as two breaks. 8-bit text is detoured through UTF-16, which makes NUL and VT break lines. The text should instead go in as one insertion: the first line joins the text at the caret, later lines become their own paragraphs (or lines), with one reformat and one reported change.

Today InsertTextW_ calls PrepareForEdit, checks for a caret, then walks the UTF-16 text. Each run between separators goes through RNU_KeyToUnicode and, for a non-Unicode style, RNU_UnicodeToAnsi. Tabs are replaced, and the run goes in with InsertString. Each separator then becomes an OnEnterPress_ call, with a flag for a line break versus a paragraph. CR LF is folded into one break, but LF CR is not. InsertText_ converts its 8-bit input to UTF-16 and hands it to the same loop, so VT and NUL in 8-bit text also end up as breaks, and the text makes a round trip between encodings.

The cause is that a multi-line insertion is built from single-keystroke operations. Each InsertString and each OnEnterPress_ formats the paragraphs it touches and probably reports its own change. A paste of many lines does a lot of repeated work, and the caller cannot treat it as one change. A test around paste is about to check that a paste raises the change count by exactly one, and that cannot hold while the loop runs.

I want to turn the text into a list of lines first. Each line carries its text, already in the current style's encoding with tabs replaced, plus a BR flag that says whether it follows its predecessor on a new line of the same paragraph. A single routine then inserts the list. The first line goes in through InsSomething, the way any item is inserted at the caret, so it lands inside the caret's item. The remaining lines go in with InsertSlot as fresh text items in CurParaStyleNo and CurTextStyleNo. AfterAddingText then records the new items, joins the seams with the text around them, formats once and puts the caret at the end. The code suggests another route: feed the lines through InsertReadAtCaret as a reader. I prefer a dedicated routine. It can bail out with a Beep before anything is placed if PartialSelectedItem is set or InsSomething refuses, so nothing has to be taken back. It also takes the paragraph bounds from GetParaBounds, so formatting covers whole paragraphs. InsertReadAtCaret should get the same paragraph bounds and the same joining step, so documents read at the caret join their neighbours too.

The encoding step is shared in LineForStyle. It converts only when the line's encoding differs from the style's, so 8-bit text into an 8-bit style stays as it is, and it replaces tabs. InsertText_ then splits only on CR, LF and CR LF, so VT and NUL are no longer breaks in 8-bit text. On the UTF-16 side, LF CR now counts as one break, and the header comment must say so. The file readers should build lines the same way, from the bytes, through a line reader. Their byte-level halves should be callable without a file so they can be tested.

Edge cases. Empty text returns true at once, before PrepareForEdit. A trailing break leaves an empty final line, which has to become an empty paragraph. A leading break gives InsSomething an empty first line, and I still need to check that this works and keeps the caret paragraph intact. The separator before a line, not after it, decides its BR flag. With no caret, or a partially selected item, nothing changes.

Tests should pin down several things. Multi-line paste raises the change count once and leaves one undo group. CR LF and LF CR each produce one paragraph. U+2028, VT and NUL give line breaks inside the paragraph. The first and last lines merge with the text on either side of the caret. The caret ends after the inserted text. 8-bit input keeps its characters.